The help legend no longer covers what the map now draws. A faint o also marks the first spot the wizard has chosen while it waits for the second, and an arrow beside @ shows which way the player faces. The legend should explain both and still stay short enough to read at a glance.

Right now helpLegend reads "@ you (arrow: facing)", says a faint o means both ends of the portal you're at, and calls arrows "off view". The comment above it gives the same meaning for o. That is now incomplete. The wizard's first marked spot also shows as a faint o until the second spot is picked, and the legend says nothing about it. The legend is also long enough that it has to be split across two string literals, which probably makes it too wide for one help line, so adding text as it stands would make that worse.

I'm rewriting the legend in shorter wording rather than adding a third line: "@^ you, facing", "o ends here/1st spot", "<>^v away", "(edge: off)". I'm updating the comment so it explains o's second meaning and the facing arrow next to @. helpKeys stays as it is. A test should check that the legend fits the help line's width, if the project has one for that, and that it mentions the first spot.